Exporting a PAD file can produce a bad default file name when the program name is blank, starts with a dot or holds characters such as slashes or colons. Saving onto a link or a folder should be refused with a clear message, so nothing is written through a link to another file.

`WritePad` only builds the XML bytes. The naming and writing of the export probably live in the config form, which pulls in safefile and QCoreApplication for that. The file name is probably taken from the program name with little cleanup. So "a/b" or "../up" can point outside the chosen folder, a leading dot makes a hidden file, and a blank name gives just ".xml". Also, writing the whole file over an existing path likely follows a link and replaces the file it points to. I will move both jobs into the writer module beside `WritePad`, where they can be tested without the GUI. The form can then drop those includes, though its caller still needs a look.

For the name, I trim it, then turn the characters \ / : * ? " < > | and control characters (including tab) into underscores. I prefix "PAD" when the result is empty or starts with a dot, so "../up" becomes "PAD.._up.xml".

For saving, I check `isSymLink` first, because `exists` follows the link. I then refuse anything that exists but is not a plain file, throwing `EFileError` with a translated "%1 is not a plain file; nothing was written.". The editor string takes QS_VERSION, the same version the about box tests now expect.

The tests should cover a table of names, and four cases of what is already at the path: nothing, a file, a link and a folder. They should check that a neighbouring file keeps its contents and that a link stays a link.